Today the only way to advance the game one logic step is a direct call to StepGame. The play loop needs to choose how each step is taken: plain, checked as it goes by the sync test, or replaced by a test's own step. That way local play, the sync test and tests can share one path.

StepGame takes the state, one record per player (kMaxPlayers of them) and the events to fill, and touches nothing else. Callers that step the game now name it directly. The frame code is being split into a local step and a two-machine frame, and the local step can be checked by the sync test if asked. So the local step has to be handed a way to step rather than hard-wire StepGame. A test should also be able to put its own step in.

I am adding a std::function alias in the header, with the same signature as StepGame, so StepGame itself, a checking wrapper and a test lambda all fit. I choose std::function over a plain function pointer because the sync test's checker probably carries state, and a bare pointer would force globals. The cost is an extra <functional> include in this header. Callers that take a step need updating to accept one. A test should pin down that a passed-in step is the one the frame actually calls.